The print test helpers are spread around: the accessibility tests define their own collector subclass just to record where the keyboard focus sits at each print, and several test files include headers they do not need. Any test that prints should be able to see the focus, not just one file.

Today PageCollector records three things at each print: the picture of the planner, the names of the visible controls and the PDF page. The accessibility tests need to know which widget had focus when printing happened, so they wrap PageCollector in their own FocusAtPrint subclass. I would rather not keep that wrapper. Recording QApplication::focusWidget() inside PageCollector::print, before the page is grabbed, gives every test the focus list at no extra cost. The header comment needs to name the focus as well. Afterwards FocusAtPrint can go, and probably the sink parameter of Active, since the collector it took is now the shared one. Whatever used it still needs a check.

QSignalSpy is used in several test files, so this shared header should include it. Then the per-file includes of it, and the duplicated QScreen, QDate and QWindow includes, can go, as long as each of those is still reachable through the shared header. That needs checking before I drop them. A test should confirm that focus grows by one entry for each print, just as pages does.